On a file system that cannot swap two files, saving a workbook over its own earlier file first moves that file to a hidden name. If another program's file takes the name before the new save can, the save fails, the other program's file stays, and our last save is silently deleted. The only good copy of the workbook can be lost this way. The last save should be kept under its hidden name, and the failure should say where it is. The log window should show this on the red line and report it again at the end.

Today, in Workbook::saveAs on the path without a swap, the old file is moved aside and then takeFreeName tries to put the new bytes at the target. If that fails and targetChanged_ is false, the aside file gets setAutoRemove(false) and goes back with renameNoReplace; when that rename fails, the report names the hidden file. If targetChanged_ is true, meaning another program's file took the name, nothing stops the aside file from being removed automatically. The comment gives the reason: the old file "was to be replaced either way". That only holds when our save actually lands. Here it did not, so the only copy of the last save is discarded while the new content has gone nowhere yet.

My fix: whenever takeFreeName fails, keep the aside file. If the name was taken, leave it under its hidden name without trying to put it back, because renameNoReplace would fail anyway and we must not disturb the other program's file. Record that hidden path in a new keptAside_, cleared at the start of each saveAs like leftAside_, and put it in quotes in the error string. I am not renaming it over the other program's file or deleting it later from inside Workbook. The library cannot know when a later save "holds what it holds"; only the caller can decide to drop it. The header comment on saveAs and the new keptAside() accessor should say this.

Callers need to pass it on. The log saver's result probably needs a keptAside field next to leftAside; that still needs a look. That helper is also where I push onto saved_elsewhere_ every time the program is not unattended, not only while closing_, so the end of the program repeats the notice whether it ends by close or by signal. In unattended mode it goes to standard error as before.

Edge cases: a save that succeeds must still remove the old file. The path where the name stays free but putting the file back fails keeps its existing leftover report. leftAside_ and keptAside_ are separate things and both can be reported.

The workbook test should run over each "no swap" entry in file_calls::kFileSystems. It should use the afterTakenAway hook to rename another workbook onto the path at the right moment. It then expects saveAs to fail with targetChanged() set, and exactly two entries in the folder. log.xls must hold "theirs", and a ".log.xls."-prefixed file must hold "ours, first" and be named in quotes in errorString(). A log-sessions test checks the red line and the end notice for both the close and the signal endings.